The build-facts header has no way to report the program's own version or a combined platform key. Self-test and build-failure reports should include the version, which should be "1.4.0". An updater needs to compare published releases with this version and find this build's package in a release manifest by an "<os>-<arch>" key such as "linux-x86_64".

Today this header declares only build_os, build_arch and project_dir. Nothing answers "which version is this?", so the reports cannot carry it and an updater has nothing to compare releases against. I am adding app_version, which returns "1.4.0", next to the other fixed-at-build facts, because that is where a reader would look for it. I am also adding build_platform. It joins build_os and build_arch with a hyphen, so the manifest key comes from the same two values the reports already use instead of being spelled out a second time. One edge case: when build_arch falls back to "unknown", the key becomes "linux-unknown". That key will probably match nothing in a manifest, and the updater code still needs a look to confirm how it handles that.

The header's opening comment also has to mention the version. The definitions go in the matching source file. A test should pin app_version to exactly "1.4.0" and check that build_platform equals build_os() + "-" + build_arch().